The Smith chart on the bench comes out as a solid filled disc, not an outline with its grid inside. The background barely shows through, and the chart is hard to read. The disc should be drawn as an outline only, so that most of the chart's interior shows the plot background. A test should guard against this happening again.

In DrawSmith, the last thing drawn is the chart's boundary circle, via drawEllipse at the centre with c.radius. Just before it the pen is set to the palette's Text colour, but the brush is left alone. Whatever brush the painter already holds stays active, and the dots drawn earlier probably set a solid brush to fill their markers. So the ellipse gets filled with the dot colour and covers the grid underneath. I could restore the brush after drawing the dots or wrap them in save/restore. Setting Qt::NoBrush right before the outline is simpler and does not depend on what came earlier. A short comment will say why it is there.

For the test I look for the Smith PlotWidget by its accessible name starting with "Smith" and resize it to 500×500. I grab it and read the background colour from a pixel near the left edge at mid-height. Then I sample every third pixel within 100 pixels of the centre, which is well inside the disc. More than half of those samples must match the background, since grid lines and dots only cover a small part. The failure message will report the counts.